When the recovery window offers a card's unsaved text, the writer can put off choosing and keep it for later. But each card has only one recovery file, so the next time an editor keeps text for that card, it overwrites the deferred one and the older text is lost without warning. A text the writer chose to keep should survive beside whatever an editor keeps afterwards. It should still appear in the recovery list, and removing one kept text should leave the card's others alone. Files that are not ours, or that sit under another card's name, should stay untouched.

Right now the store keeps one file per card. FileOf hashes the card's name with SHA-256 and uses the first 16 hex digits plus Suffix. Write replaces that file in place. List reads each file's header and offers it only when FileOf(kept.CardName) equals kept.File, so a file copied in under another card's name is not offered. Discard(cardName) reads the header, checks that the card name matches, and removes the one file.

The loss comes from that one-to-one mapping. "Keep for later" has nowhere to put the text except the same path Write uses. So the next editor session for the card overwrites it. I want an operation, SetAside(cardName), that moves the card's file, when it is ours, to a free name beside it.

I am choosing a rename that keeps the stem and adds a number: path.chopped(Suffix.size()) + "." + N + Suffix, with N taken as the first value that NameTaken does not report as used. The loop starts with an empty name, so its first candidate is ".1". A move leaves the header intact, so the card name recorded inside still identifies the owner. It also avoids copying what may be a text of many megabytes; that relies on MoveFile renaming rather than copying, which I would want to confirm. I am not using timestamps in the name, a separate folder, or several texts in one file. Each of those would need its own ownership rule and a different reader, while a sibling name only needs the ownership test widened. That test becomes IsFileOf(path, cardName). It accepts the card's own file, or any path that starts with the stem plus "." and ends with Suffix. List uses it in place of plain equality, so set-aside files are listed while a file copied under another card's name is still refused. A file whose name only fits another card's stem still does not fit this card's stem, barring a collision in the 16 hex digits.

Because List now returns set-aside entries, removing by card name is too coarse. I need Discard(const RecoveredText&), which removes exactly the listed file. It re-reads that file's header rather than trusting the entry, since the file may have changed since List ran. It removes the file only if the header still reads, the card name still matches, and IsFileOf holds. Otherwise it returns true, because nothing of ours is left there. Discard(cardName) becomes a thin wrapper that builds an entry from FileOf(cardName), so it still removes only the main file and never the set-aside ones. I will say so in the header comment. SetAside follows the same rule: a missing file, or one naming another card, is left alone and counts as success.

Other changes follow from this. The header needs declarations for SetAside, the new Discard overload, and a private IsFileOf. The recovery window, or whatever handles "keep for later", probably has to call SetAside, and its discard action should pass the listed entry. That caller still needs a look. Some lines here are also reflowed to a narrower line width, with no change in behaviour.

Tests should pin down the following. After setting aside and then writing again, List shows both texts with the right contents. Setting aside twice gives two distinct files. Discarding a set-aside entry removes only that file, and Discard(cardName) leaves set-aside files in place. A file renamed to fit another card's stem is neither listed nor removed. SetAside on a card with no file, or with a file naming someone else, returns true and moves nothing.